On the contact sheet, every picture is fitted into one square cell by its longest side. That is poor for wide pictures: a 320 x 200 screen in a 128-pixel cell is shrunk by a factor of three and ends up as a thin strip with most of the cell left empty. I want clearly wide pictures to take two neighbouring cells, plus the gap between them, so they are shown larger. The sheet should still start each group on a new row, wrap rows correctly, and size itself to the columns actually used.

Today `place` asks `fitInCell` for a scale based only on the picture's longest side against the square cell size. It enlarges by `cell / longest` or shrinks by the ceiling of `longest / cell`, then centres the result in the cell. `contactSheet` counts rows per group as a ceiling division of the picture count by `layout.columns` and takes the widest group as the column count. Because every picture is treated as square, a landscape image shrinks by its width even though there is plenty of height to spare. It also cannot use more than one cell.

I will replace the square fit with a fit into a rectangular room: `fitIn(width, height, roomWidth, roomHeight)`. When the picture fits, it enlarges by the smaller of the two whole ratios. Otherwise it shrinks by the larger of the two ceilings. Zero or negative sizes still give the default scale. A separate `cellsFor` decides how many cells a picture needs. A picture takes two cells when `2 * width > 3 * height`, which means strictly wider than 3:2. So 30 x 20 stays in one cell and 320 x 200 gets two. I considered deriving the cell count from the scale itself. A fixed aspect threshold is simpler and easier to predict. `place` then takes the room's corner and size instead of a cell corner, and centres within that room.

Once pictures can have different widths, the simple count-based row arithmetic no longer holds. So I will do a real layout pass that gives each picture a row, a starting column and a cell count. The pass wraps to a new row when the picture would run past the last column, and starts a new row after each non-empty group. It caps the cell count at the number of columns, so a one-column sheet still works. It also records the widest column reached, and that sets the sheet width. A two-cell room should span both cells and the gap between them, so the picture can draw across the gap.

The tests should pin down the fit for a spread of sizes. Square and tall pictures in a square room should behave as before. A 320 x 200 picture in a 260-wide, 128-high room should now shrink by only two. A 256 x 32 picture should fit at one. A 1 x 1 picture should enlarge to the full 128. The tests should also cover `cellsFor` at and around the threshold. In the layout test, a 4 x 1 picture in the last group should fill both cells across row three, including the gap column. It should also be centred vertically, so its pixels start one row down. The first group's missing fourth slot and the gap between cells in the first row should stay empty.